Several play tests repeat the same two chunks of code word for word. One walks from the main menu into a new game: click "New game", pick the first map, click "Start". The other reads the program's log after shutdown and checks it for error or warning marks. Each copy can drift on its own, and one log check already skips the "not empty" assertion that another copy makes. I want each of these steps written once in the shared play-test support and used by every test, with every test doing the same checks.

Today the shared support header gives a Player with helpers for frames, clicks and building from the menu, and a PlayTest fixture that sets up and tears down a temp folder. Getting into a new game is not there. So the broken-data-model test and the screens test's own static startNewGame both click newGameButton on the RnMainMenu, wait two frames, fetch RnNewGameMenu, select entry 0 in its listBox and click startButton. The log check is duplicated the same way: reset DaxLog so the file closes, read home/Zor/zor.log from the temp dir, then look for "ERR", "rror", "failed", "not found" and "arning". The screens test leaves out the EXPECT_FALSE(log.empty()).

I'll add Player::startNewGame and have it do exactly those steps. It needs rn_menu_main.h and rn_menu_newgame.h in the header. The ASSERT_NE inside it returns from a void member, as gtest requires, but that only ends the helper. Callers keep going, so they should probably still check the state afterwards, and the existing callers already do: they run more frames and look for the loading screen or a dialog. I'll put expectCleanLog on the fixture, not on Player, because it needs dir_. It will include the not-empty check, so the screens test gains it. That is intended, since a log that is empty after a whole session would itself be a fault. The marks list is a braced list of const char*, so I'll include <initializer_list>.

No new behaviour is being tested. The existing play tests should pass as before, with the screens test now also asserting that the log is not empty.